When a verbose Stack overflows, its message is written straight to standard error with fprintf. An embedding host can't redirect or capture it, and the stack test has to rely on gtest's internal stderr capture. The message should go through a replaceable diagnostic channel instead. By default that channel should reach the interpreter's console error stream, and tests should be able to intercept the exact text.

Right now `Stack::push_text` formats the overflow line with `std::fprintf(stderr, ...)`. That line is "Stack(name)::pushstr(s) Overflow at count (capacity)" plus a newline. Because it goes straight to stderr, the interpreter's console layer never sees it. The test can only check it through `testing::internal::CaptureStderr`, which is an internal gtest API. I'm routing the message through `report_diagnostic` in support/diagnostics, and `push_text` builds the same text with string concatenation and `std::to_string`. The interpreter installs `console_diagnostic` in `korvaInitInterp`, so the default path ends at `platform::console_write` on the error stream.

The stack test should install a lambda sink that appends to a static string. The lambda takes no capture, so it is probably meant to fit a plain function pointer type. The test first clears that string. Then it checks two things. The non-verbose overflow of "quiet" must still return -1 and report nothing. The verbose push of "b" must produce exactly the one line "Stack(calls)::pushstr(b) Overflow at 1 (1)\n". The sink is global, so the test restores the previous sink from `set_diagnostic_sink` before asserting. Otherwise it would leak into other tests. The buffer death test depends on output reaching stderr, so it needs to set a stderr sink explicitly.